The fit plot tests cover fitted curves only for the classic rate-equation models. Nothing checks the curve drawn for a mechanism-based model, such as enzyme inactivation (model 7). A wrong curve for these models could therefore pass unnoticed. The plotted curve for such a model should be verified against an independent reference.

The existing test builds plot contents from `make_fit_plot_contents` with `fitted_model_curve` for model 2. It compares each sampled point against `testing::model_value` from the reference model header. Mechanism models like model 7 (inactivation) are probably evaluated by integrating a progress curve rather than a closed-form rate law. That makes their curve generation a separate path the test never reaches. I want to extend the same test, not write a new one, because the data set and the fitted parameter vector `p` are already set up there.

I copy `p` into a new vector and set the third entry to a small inactivation constant, 0.004. Then I build contents for model 7. I check the series at index 5, which is probably the curve for the last substrate concentration, 500. I sample every fifteenth point to keep it cheap and compare against `testing::mechanism_value`. That reference comes from a mechanism reference header I need to include. The tolerance is relative, 1e-9 times 500. I still need to confirm that this header provides that function with that signature.